In CommandService::Initialize, every failure after the service mutex is created and locked repeats the same "unlock the mutex, then report the error" step by hand. This is easy to get wrong: a new failure path added later could forget to unlock and leave the mutex held. Every failure path should release the mutex the same way, from one place, while keeping the same error reporting.

Right now Initialize creates the service mutex already owned, then creates the request and done events and the shared command block. Each of those three later failures has its own braced block that calls mutex->Unlock() before returning failed(name). The failure of the mutex itself skips the unlock, correctly, because there is nothing to release. The unlock step is copied three times, and any new step needs a fourth copy.

I want the failed lambda to do the unlock itself. The lambda is defined before the mutex exists, so I declare the mutex as an empty std::unique_ptr<NamedMutex> ahead of the lambda and capture it by reference. The lambda then unlocks only if the pointer is non-null, which covers the mutex-creation failure without special handling. After that each failure is a plain one-line return. The success path stays the same: header write, unlock, move into m_serviceMutex. I probably should check that NamedMutex::Create returning null leaves nothing locked. A test should make each later creation fail in turn and confirm that afterwards the mutex can be taken again and the reason names the right object.